The fuzz harness is getting a verified-JVM cache target. Running it must not leave the developer's real cache touched, and it must not leave the process environment changed afterwards. Today nothing checks this. That matters because a fuzz run or test could quietly rewrite the user's cache, or leak settings into later tests.

The harness is gaining new targets: JavaVersion, VerifyCache, JarManifest, JavaRange and LiteralWords. The VerifyCache target feeds the bytes in as the file of the verified-JVM cache, stores into it, and checks that the file reads back as written. To do that it probably has to point the cache at a scratch location, most likely by changing XDG_CACHE_HOME and maybe the CVLAUNCH_VERIFY_CACHE switch. If it forgets to put them back, later tests or the developer's own cache would be affected. The existing test for the exported classpath variable already pins down the same kind of restore for another target.

I add a test in the same style. It sets XDG_CACHE_HOME to a nonexistent path and CVLAUNCH_VERIFY_CACHE to "0". It then runs fuzzVerifyCache on a small JVM-file-like input with one JVM entry and a java.version property, and expects both variables to hold exactly their earlier values. At the end it unsets both so later tests start clean. The harness code still needs a look to confirm it saves and restores both variables even when the input is rejected.